The numeric values of the current tool's state are named separately inside each file that reads or sets that state. Each file keeps its own partial copy of those names. The values should have a single shared definition, so that every file uses the same meaning for each number and the copies cannot drift apart.

The header declares g_toolState and describes it as running from 0 to 10, with the meaning belonging to the tool. Each source file that uses it currently defines its own constexpr ints in an anonymous namespace. The editor file has idle, choosing, values, modify-waiting, curve-handles, dimension-picked and the three object states. Another file has the control-point drag (5) and dimension drag (7) states. Others have smaller subsets again. None of these copies holds the full range, and nothing stops two of them from giving one name different numbers.

I'll put the whole 0..10 table as inline constexpr ints right after the g_toolState declaration. That way every file that includes the header sees one definition without ODR trouble. I'll keep the current names, so call sites don't change. I'm not making it an enum class, because g_toolState is a plain std::int32_t and comparisons against it would then need casts. Each file's local copies have to go, otherwise they would shadow or clash with the header names. Other files that name these values may exist, and they still need a look. The build compiling cleanly is the main check, and the values must stay the same as before.